The trailing comments on the three font-name constants in the ravu namespace header are padded with an extra space, so they don't line up the way the project's formatter expects. Please fix their alignment so the header matches the formatting style used across the code base.

The header maps the Windows dialog-template fonts onto IPA families through three inline constexpr strings, FONT_MINCHO, FONT_PGOTHIC and FONT_GOTHIC, each followed by a trailing comment naming the Japanese Windows font it replaces. Right now the comments start one column too far to the right. The longest declaration, FONT_PGOTHIC, has three spaces before its comment, while the conventional minimum is two, and the others are padded to match. A formatting check probably flags this, or it simply looks inconsistent with the rest of the code.

I'll remove one space before each comment and keep them aligned. That gives FONT_PGOTHIC the minimum two spaces, and the shorter lines keep lining up with it. The values and the comment text don't change, so anything using these constants, such as TemplateFont callers, behaves exactly as before. No test is needed beyond the formatter accepting the file. I'll check that the full-width characters in the comments survive the edit unchanged.